The deposit list (增减款) and the consumption list (消费流水) each keep a private definition of their grid columns. Today's deposit list and today's consumption list then copy a subset of those columns by hand, with the same titles, widths, alignment and formats. This means four places describe what are really two column sets. If a width or title changes in one list, the today view can silently drift from it. I want each column set defined once and shared, so that the today lists are plainly a selection of the full list's columns and stay consistent with it.

Right now tFRMzjk and tFRmxfls each build a file-local GridColumns() inside an anonymous namespace and pass it to RecordListForm. The today-lists have their own GridColumns() with literal copies of some of those entries. The today deposit list keeps xfsj, ryxm, rfkh, bmmc, xffs, xfzl and sky, and drops ExecCnt, xfje and rfye. The today consumption list keeps xfsj, ryxm, rfkh, bmmc, xffs and xfzl, and drops xfjh, ExecCnt, xfje and rfye. Nothing ties the copies to the originals.

I'll move both full definitions, unchanged, into this shared file next to DepositReportFields, as DepositGridColumns() and ConsumeGridColumns(), and declare them in the header. The two full-list forms then call those instead of their local versions. For the subsets I'll add a small helper, OnlyFields, that takes a column list and a list of field names and returns the matching columns. I considered a range or index slice, but the subsets are not contiguous, and numeric indexes would break quietly if columns were reordered. Selecting by field name reads clearly at the call site and survives reordering of the source.

OnlyFields iterates over the requested fields in the outer loop, so the output follows the order of `fields`, not the source order. The header comment should say that. A name that matches nothing is dropped silently. A field that appears twice in the source would be emitted twice, but the current lists have no duplicate fields. Both today-lists request their fields in the same order they had before, so their visible columns should look exactly as they do now.

A test should build the today column sets and compare them entry by entry against the old literals: title, field, width, alignment and format. It should also check that OnlyFields respects the caller's ordering and skips unknown names. Separately, the benchmark helpers are being consolidated into a shared timing header. That is unrelated housekeeping, but I should confirm both bench programs still build.